When the separate process that runs the speech voice crashes, is killed, or stops answering in the middle of Play All, nothing in the test suite checks what the window does. What should happen is clear. The window keeps its text and the user's selection unchanged. One error box titled "Zavren Speech" says the voice stopped. The window still accepts typing, and the next Play is heard from a working voice. A regression test for these three failures is needed so that a voice fault can never cost the user their text or leave the window stuck.

The sound-server fault tests already cover a stalled or vanished audio server. They share one pattern: answer modal boxes with ModalAnswerer, guard against hangs with HangGuard, check the single error box with CheckErrorBox, then check the window with CheckUsable. CheckErrorBox currently insists that the box text contains "sound". A voice failure is a different kind of fault, and its message should name the voice, not the sound. So I give CheckErrorBox a parameter for the word the text must contain, defaulting to "sound". That leaves the existing callers as they are and lets the new test ask for "voice".

On the control side, EspeakSpeechControl now sets a fault handler on its SpeechChannel. The handler is called on the engine's thread, so it queues the work onto the control's thread. From there it goes through the same path as an audio failure: if speaking, stop and emit SpeakingFailed. The destructor clears that handler before closing the queue, so a late fault cannot reach a control that is being destroyed. The error box in the window probably comes from SpeakingFailed the same way the sound errors do. That still needs a look, because the test depends on exactly one box appearing.

I test three faults as data rows. The helper's process aborts mid-speech, it is killed from outside mid-speech, or it hangs. For abort and hang, the helper reads a test switch, ZAVREN_VOICE_FAULT, when it starts. My plan is to set that variable and then SIGKILL the idle helper, whose pid the test gets from SpeechEngine::HelperId(). The engine then starts a replacement that picks up the switch. Using a fault keyed to the word "zzyzx" means the failure happens during synthesis of real text, not at startup. That is why the text begins with "zzyzx ". For the "kill" row I send SIGKILL only after Play All has been heard, so the crash really lands mid-speech. I reach the engine through SpeechEngine::Acquire(), which needs the speechengine.h include. I first check that StartupError() is empty, so a broken setup does not pass as the expected fault.

The hang row is the one most likely to wedge the test. The wait for a box is bounded at 20000 ms, and HangGuard(60) covers the whole step. If the engine never notices a silent helper, the test fails with "nobody was told that the voice stopped" instead of hanging. I unset ZAVREN_VOICE_FAULT as soon as a box arrives, so that later helpers, including the one that speaks the final Play, start clean. One edge case: if the fault fires before any audio, "Play All was not heard" fails first. That is acceptable, because the switch is keyed to the text's first word, which is reached as soon as synthesis of the text starts.

The test pins down what the user cares about. The plain text stays exactly as it was before the click. The selection still runs from position 20 to 40, so the fault handling must not move the cursor or reset the document. There is one error box, titled "Zavren Speech", with no icon, beginning "Error: " and mentioning "voice". CheckUsable still passes. Finally, with kLongText in place, StartSpeaking must be heard and Stop must raise no box. That shows the engine recovered with a fresh helper rather than staying dead.

Elsewhere, the speed benchmark now passes a SpeechRequest to Speak. The control now keeps an empty voice to mean the engine's default. That matters here, because after a helper restart the default is read from the engine again instead of being fixed when the control is built.